Repeating timers are put on Qt's very coarse timer whenever their tolerance is a second or more, even when the interval is under a second or not a whole number of seconds. Qt rounds such timers to whole seconds, so a half-second or 2.5-second timer fires at the wrong rate. The timer type should only trade precision the interval can absorb.

Right now `timerType` sits in an anonymous namespace beside `milliseconds`. It returns `Qt::VeryCoarseTimer` as soon as `tolerance >= 1.0` and never looks at the interval. Otherwise it returns `Qt::CoarseTimer` when the tolerance covers 5% of the interval, and `Qt::PreciseTimer` in all other cases. Qt aligns a very coarse timer to whole seconds, so a 0.5 s or 2.5 s interval with a one-second tolerance cannot keep its period. The choice has to depend on the interval too. I'll take very coarse only when the interval is at least 1.0 and equal to its own floor, and let other cases fall through to the 5% rule. Dropping very coarse altogether would be simpler, but long whole-second timers like 300 s with 60 s tolerance still benefit from fewer wakeups.

I'm moving the function out of the anonymous namespace and making it a public static on `HostDispatch`, so tests can reach it directly instead of timing real timers. That means the header needs the Qt namespace include and a comment explaining why each type is chosen. The test should pin both branches of the new check. A fractional interval (2.5, 1) and a sub-second one (0.5, 1) should both get coarse, and whole-second intervals (10, 1) and (300, 60) should get very coarse. The 5% boundary needs checking on both sides: (1.0, 0.3) is coarse, and (3, 0.1) is precise. Zero tolerance should give precise.